The report for the PVC resistance formula has no line for its roughness value. Manning and Chézy each get a coefficient line, but for PVC the report text is simply empty. PVC reports should print a properly labelled roughness line as well. Callers also need a clear way to tell whether a formula takes a user-entered coefficient, rather than guessing from whether a report string is empty.

Right now `FormulaTextIds` stores `reportCoefficient` as an optional `TextId`. The PVC entry uses `std::nullopt`, and `formulaTexts` turns that into an empty `string_view`. That empty string does two jobs. It means "no report line" and it also means "this formula has no user coefficient." As a result PVC can't get a report label for its roughness without also looking like it takes a coefficient. I'll split the two ideas. `reportCoefficient` becomes a plain `TextId` that every formula has, with PVC pointing at a new `ReportPvcRoughness` text. A separate `takesCoefficient` bool is true for Manning and Chézy and false for PVC. `formulaTexts` then returns both the text and the flag.

Adding a sentinel TextId would have been shorter, but it keeps the same overloading I'm trying to remove. Other pieces have to change alongside this. `TextId` needs the `ReportPvcRoughness` enumerator and a string in each language table. `FormulaTexts` needs the new bool member. Any caller that checks whether the coefficient text is empty probably needs to check the flag instead, and I still have to look through those. Tests should check that PVC returns a non-empty roughness report text with `takesCoefficient` false, and that Manning and Chézy keep their existing texts with the flag true.